Several record getters, including the group one, each repeat the same steps: read a record file, turn a missing file into their own "invalid" code, and parse the lines. Group lookup should go through one shared path for reading and parsing record files, so every record type handles missing or unreadable files the same way and results stay unchanged.

Today get_group reads the whole file into an io::Bytes buffer. io::present maps a missing file to Rc::InvalidGroup. A RecordReader then skips two key lines and reads state, description, attribute, the uuid, registry_id and an optional blob length line, and rc comes from in.rc(). After that, ui_load_blob runs, and its result replaces rc only when length is positive and rc is not NoMemory. The same read-then-parse block appears in get_resgroup, get_resource, get_policy and read_rescreds, each with its own invalid code. That repetition is what I want to fold into one helper, read_record_file.

I give read_record_file the path, Rc::InvalidGroup and true, matching the other getters; I still need to confirm what the boolean means. The parsing moves into a callback that takes the file contents, sets rc from the reader and returns the stored blob length, which lands in length. Any failure from the read itself returns straight away, as before. The blob logic after the read stays as it is.

Tests should pin down four things: a missing group file still gives InvalidGroup; a file with no length line leaves the blob result out of rc; a positive length lets the blob result decide; and NoMemory from parsing is kept.